Integer values read from profile settings are wrong near the limits of a 64-bit signed integer. The largest value does not parse as itself, overflowing input settles on an odd value below the maximum, and the smallest negative value cannot be reached. Out-of-range input should clamp exactly to the maximum or minimum, and boundary values should round-trip.

In ProfileInt the accumulator is a signed long long. The guard uses limit = max/10 - 1, and once n passes it the result is forced to limit * 10. That means "9223372036854775807" does not come back as itself. Before the last digit n is just above limit, so the whole thing collapses to limit * 10, which is below max. Overflowing input saturates to that same value rather than to max. Because the magnitude is negated at the end, the most negative value has no positive counterpart and can never be produced.

I'll accumulate the magnitude as unsigned long long and pick the limit by sign: max for positive input, and 0 - (unsigned)min for negative input, which is the magnitude of the minimum. The check n > (limit - digit) / 10 is exact, so n gets clamped to limit only when n*10+digit would really exceed it. Negation is done in unsigned arithmetic, so min comes out without signed overflow. Tests should cover max, max+1, min, min-1, very long digit strings, "-0", empty digits and ordinary values.